Fault reports are not reliable once more than one thread runs. The fault handler cannot tell which thread faulted, and the guard chain it logs is one process-wide list, so a fault on a worker thread can print another thread's call chain. I want each fault report to name the thread that faulted and to use that thread's own guard names. I also want a portable way to get the calling thread's system-wide id, one that matches what debuggers show and can be called from a fault handler. The processor-fault code should be kept apart from the general platform services.

Today the POSIX platform file holds two different things. One is the small set of services: console, tick count, message box and the probes behind plat_can_read and plat_can_write. The other is the whole processor-fault machinery. That machinery is the handler pointer and a table of five signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) with their saved sigactions. It also allocates one alternate signal stack of 1u << 20 bytes on first install and reads RIP/EIP and REG_ERR out of the ucontext. fault_signal maps each signal to a Windows exception code, and a single global s_infault flag makes a second fault end the process. The Win32 file mirrors this with an unhandled-exception filter and its own is_fault_code list. PlatFault carries code, address, access and data, and nothing about the thread.

The problem is threads. The guard stack in the debug code is one global array, s_guardstack, with one count. If two threads enter guarded functions, their names interleave in the same list. When GuardFault logs the names "still on the guard stack", they are not the faulting thread's chain at all. The guard stacks are becoming per-thread. For that, the fault path has to know which thread faulted and record it in PlatFault, and the platform layer needs a thread id it can produce from inside a signal handler.

For the id on POSIX I use syscall(SYS_gettid). It is async-signal-safe, it is a plain integer, and it is the id gdb and /proc show, so a logged id can be matched up by hand. pthread_self is opaque and not guaranteed to be an integer. std::this_thread::get_id is neither printable as a number nor something I trust inside a signal handler. On Windows, GetCurrentThreadId gives the same kind of id. Both sides return unsigned. The header promises the id is never 0, and the new thread field in PlatFault can rely on that.

I am moving the fault code out of both platform files, into separate fault sources for Win32 and POSIX. This file will then keep only the services plus the process section. The fault side is about to grow. The header now describes a Windows stack overflow being reported by a platform-layer thread while the faulting thread waits. On POSIX a stack overflow is reported only on the installing thread, since only that thread has a signal stack. That logic does not belong next to the message box. Once the fault code leaves this file, <signal.h> and <ucontext.h> have no users here and go. <sys/syscall.h> and <unistd.h> stay, because gettid needs them. I still need to check that the build lists the new fault sources on the matching side. I also need to check that DebugGuard's callers of the old global guard functions now reach the per-thread versions.

On edge cases: thread ids can be reused after a thread exits. Comparing a live thread's id against one that has already been joined is still meaningful while the first thread is alive. The id must stay fixed for a thread's whole lifetime. It must also be cheap enough to call on every fault.

The test should pin down the contract, not particular values. The main thread's id is non-zero. A std::thread that records its own id and is joined gets a non-zero id that differs from the main thread's. Calling the function again on the main thread returns the same id as before. That covers "never 0", "names its thread" and stability, and it works on both sides without any platform-specific expectations.